When song notes scroll in time with the music, the scroll is split into whole pixels for the view plus a fraction applied as a shift on the text. While that shift is in place, the text can end up a pixel away from where the scroll rule puts it. The main screen's notes panel and the lyrics window on the second display should both show the words exactly where the rule says. There should also be a way to capture how both look when stopped between two whole pixels, so they can be compared side by side.

Right now the helper in this test file, viewY, reads the editor's place from viewport->getViewPositionY(). The scroll code moves the view by whole pixels and puts the remaining fraction on the viewed component as a translation. When a shift is present, the viewport works out its reported position through that transform and rounds it. So the number it reports is not reliably the whole-pixel place the text was moved to. A move based on that number can leave the text a pixel off. A check that reads it can pass or fail for the wrong reason.

The one value that stays true is the text component's own top. The scroll code is getting a lyricsViewY that returns the negated y of the viewed component. It also gets a moveViewTo that compares against that value and clears the transform before it calls setViewPosition. I'll switch viewY here to lyricsViewY and keep the existing -1 result for an editor that has no text viewport, because the waiting helpers that call viewY probably rely on it. The other test files that compare against getViewPositionY move to lyricsViewY as well, since they check the same thing. I won't try to undo the transform's effect inside the viewport. Reading the content's position is simpler and stays exact.

I also want a screen-level test that stops both editors at a single place in the song, with a fraction of a pixel of shift. It should run the same steps the main timer runs: updateLyricsAutoScroll, then updateLyricsPresentation. The setup builds a MainComponent at 1920 by 1080 with two fixed displays, sends the lyrics to the second one in mode 2, and adds a song with notes, scrolling on, and a one-second delay. It then turns on show mode and opens the song notes. The song's position comes from wrapping readShowState so the test sets positionSeconds itself, with a 60-second length.

There is one trap. The editors lay out their text lazily, so the scroll range is only known after a first step. I tick twice at position 0 before moving to 23.37 and ticking again.

For both the window's editor and the middle panel's songNotesEditor, the test should require a text viewport, a view position well past the top (more than 100), and a transform that is not the identity. That proves the captured frame really sits between two whole pixels. It then saves a picture of the second display and a snapshot of the main component, but only when asked, for visual comparison. The exact pixel match against the rule is better pinned down in the lower-level tests.